Opening a transport depends on an ambient "current runtime". DNS look-ups for TCP clients and output drains for serial ports go to whatever async runtime happens to be running the task, and the drain looks that runtime up at close time. This is hard to see from the signature and breaks when the caller is not inside the expected runtime's task. I want callers to pass the runtime explicitly when opening a transport, and I want its blocking pool to take both the look-ups and the serial drains. That makes the dependency visible and testable.

Today `open_transport` takes only an endpoint, a config and an optional capture hub. For TCP, when the host needs resolving, `open_tcp_client` hands a named job to `async::run_blocking` without saying which runtime should run it. So it probably relies on some notion of the current runtime. For serial, `open_serial` builds the transport with `make_serial_transport(executor, ...)`. Later, `drain_output` posts the blocking drain to `async::Runtime::current().blocking_executor()`. That lookup happens when the port is closed, long after opening. The header comment says so directly: the call "must run inside a task of the async runtime". That rule cannot be checked anywhere, and it is easy to break in tests or when several runtimes exist.

The fix I want is to put `async::Runtime& runtime` at the front of `open_transport` and thread it down. `open_tcp_client` passes it to `run_blocking`. `open_serial` passes it on to `make_serial_transport`. In the serial code I capture `runtime.blocking_executor()` once, as a field in `SerialKind`, and `drain_output` posts to that field instead of calling `Runtime::current()`. I could store a `Runtime&` in the transport state instead. Holding only the executor seems better, because the drain needs nothing else, and the transport state avoids a reference to the whole runtime. Asking for the runtime only at close time would keep the hidden dependency I am trying to remove.

UDP gets no runtime argument. It does no look-up and no drain, so `open_udp` keeps its signature. Endpoints with a literal address skip the resolve branch, so they never touch the pool, but they still take the parameter for uniformity. The can and slcan schemes are still refused before anything is opened. One point to watch is lifetime. The blocking executor is copied into the serial state, so the runtime must outlive any serial transport that might still drain. I should note that in the header comment. The `g++ 12` workaround of using a named lambda job has to stay as it is.

Other code has to follow. The header needs a forward declaration of `tarvo::async::Runtime`, and its comment should now say the call must run inside a task of `runtime`, whose blocking pool handles the look-ups and serial drains. `make_serial_transport` gains the runtime parameter. Every caller of `open_transport` must pass a runtime, which includes the Modbus serial server's `open_serial_server`, so that function takes one too. Any other call sites and test fixtures that build serial transports directly need a look as well. That includes ones using a fake `LineControl`.

Tests should pin down three things. A TCP open by host name resolves through the given runtime's blocking pool. Closing a serial transport runs the drain on the blocking executor captured at open time, even if it is not being closed from inside a runtime task. A failed DNS look-up still produces the refused error with its text unchanged.